Saving an INI-style summary that holds many thousands of keys is slower than it should be. The text is rebuilt on every write-out, and each key and value is appended piece by piece. The output should stay byte-for-byte the same but be produced with less per-piece overhead.

Right now Format first counts the exact size of the output. For each section it counts the name plus the bracket and CRLF, and for each pair the key, value, '=' and CRLF, which is the +3. It reserves that much and then builds the text with many small operator+= calls. Each append checks capacity and moves the length and terminator, and with thousands of keys on every write-out that cost adds up. The size is already exact, so I can construct the string at that size once and copy into it through a raw pointer. A small lambda that does memcpy of a string_view and advances the pointer covers this, and single characters are written directly. That needs <cstring>.

The risk is a mismatch between the counted size and what gets written. I must make sure the section header counts name plus four for "[", "]" and "\r\n"; that part of the size loop still needs a look. If the count runs short, the copy overruns the buffer. If it runs long, the output keeps trailing NULs. A test should compare the output with the old appended form for empty sections, empty values, and several sections, and should check that text.size() matches the content exactly.